The program can only talk to a device on a serial port of this computer. Users whose device sits behind an Ethernet server need to reach it by host and TCP port, in RTU over TCP, Modbus TCP or RFC 2217 mode. That choice should persist in the settings file. Existing files without it must stay unchanged.

The settings header declares a reader and writer for each persisted value: poll interval, read retries, fast search, port devices. It has nothing for a network line, so a host, port and mode chosen in the dialog would be lost on restart. I'm adding a [Network] section with a ReadNetwork/WriteNetwork pair that returns and takes the TLineDescription from modbus/NetworkLine.h. The header gains that include and a DefaultTcpPort of 502, which the dialog also needs for its spin box default.

I follow the pattern of WriteFastSearch rather than always writing. The section is written only once the network line is chosen or a Line key already exists, so an untouched file keeps its existing keys. On read, a port outside 1..65535 or a mode outside 0..NetworkModeCount-1 falls back to its default. Line=1 with an empty or blank host reads as Serial. Tests should pin down these fallbacks and the no-write case for a serial line.